The device's screens have no privacy mode. Anyone glancing at the desk sees session names and what each session is doing, on the session list and on alert and finished-run screens. Users want a "discreet" setting that replaces names with just the session's position in the list and hides the detail line. Separately, the newer companion screens (visits, greeting, focus, timers, notes, cues, nudges, day-end and week recaps, fanfares, passers-by) need to be reachable from the main draw routine. The pet should also wear occasion hats, such as on a birthday, chosen from the time of the picture being drawn.

Right now this file holds several small helpers privately: local_now, clock_text, snap, session_name and duration. session_row writes a session's name, falling back to its id, and then always writes the detail line, using det or else tool. session_name returns a raw string_view, either the listed name or the id itself. The draw switch handles boot, find, preview, identify and a few others, but it has no case for the life screens.

The life screens are going into a separate translation unit, and they need the same snapshot access, local time, clock text, durations and session naming. So I am moving those helpers into the shared screens header as inline functions and deleting the local copies here. Keeping two copies would let them drift apart, and the discreet rule in particular has to be identical everywhere a session name appears.

For discreet mode I am putting the decision in session_label(place, name) in the header. When discreet is off it passes the name through. When it is on it fills the SessionN words template with place + 1. session_name now returns a Line instead of a view. It looks up the session's index, so an alert names it by list position, and it falls back to the id, or to the generic ASession words when discreet is on and the session is no longer listed. The two call sites in alert_hero and summary therefore need .view(). session_row needs the row index, so session_list passes i through. After writing the label, session_row returns early when discreet is on, which drops the detail line completely. I considered blanking only the name, but the detail text (the tool and what it is doing) is exactly the kind of thing discreet should hide.

One edge case: the label uses the index among the rows shown. That index matches the snapshot order that session_name searches, so an alert for session 2 says the same number the list shows. A name that is empty but has an id still falls back to the id before labelling, so discreet replaces it as well.

For hats, pet_as now draws dressed_look() instead of look(). dress_for(wall_seconds) has to run before any screen draws the pet, so I call it right after the blank fill in draw, ahead of the switch. That way every staged pet on every screen sees the day's look. The new switch cases are direct dispatches. Event-driven screens (visit, note, cue, nudge, fanfare, passerby) only draw when an event from the queue is present. timer_screen accepts a null event and falls back to the running timer, so it gets the pointer. Hello and focus take the wall clock, and day-end and week-recap need only the state.

In the tests, the effect suite should show that turning discreet on forces a full snapshot redraw. It should also show that turning occasionHats on with a birthday set changes the drawn picture. Rendering tests should pin down several things: discreet rows read as numbered sessions with no detail line, an alert for an unlisted session reads the generic name, and non-discreet output is unchanged apart from the refactor.